When a GIF build produces no file, either because every frame was deleted or because the file could not be written, the app still shows the result as a finished GIF with an empty preview. Users should instead get a message explaining why no GIF was made.

Right now CaptureController::OnGifDone always moves to Captured, repaints the status and calls view_.ShowGif with gifPath_, the frame count and the packed size. It never checks whether a file is actually there. If everything was deleted, the reserved name stays empty. If writing failed, it may hold a partial file. Either way the user gets a preview that looks finished. I'll have the worker remove the file when WriteAnimatedGif fails, so a missing or empty path always means "no GIF". Then the controller only needs one QFileInfo(gifPath_).size() == 0 check, which covers both an empty file and a missing one. The state change and repaint still happen before the check, so the window returns to Captured either way.

preparedFrames tells the two causes apart. Zero gives the "everything deleted" message with a hint to restore frames. Any other count gives the write-failure message with the path filled into %1. Both messages need to live next to kCreatingGifMessage so the tests can compare against them. The test should cover both cases. It should confirm that no preview is shown, that exactly one message comes out with the expected text, and that the state ends at Captured.